The Unicode search-folding code is tied to SQLite: it includes the SQLite header and registers its own SQL function. The store is gaining a PostgreSQL backend, so the core text folding should stay engine-neutral and usable on its own. Anything specific to SQLite should sit with the other SQLite code, while the folding behaviour itself stays exactly as it is.

Right now the folding source includes sqlite3.h and defines two SQLite pieces. One is a scalar callback, sql_search_fold, which returns NULL for NULL and otherwise folds the text and returns a transient copy. The other is register_search_fold, which calls sqlite3_create_function_v2 with the DETERMINISTIC and INNOCUOUS flags. The header forward-declares struct sqlite3 so it can expose that register call. Database is being reworked to open connections through a backend chosen by the target's engine, so SQLite-only code belongs under db/sqlite/. A PostgreSQL build should not pull SQLite in through this file.

I'll cut the folding file down to fold() and search_fold(std::string_view), with no sqlite include and no forward declaration. The SQL function registration moves to the SQLite backend, which still needs a look to confirm it registers the function on every SQLite connection. The header comment should point there. Any callers of register_search_fold need checking too. A test should confirm that folding is unchanged and that migrations can still call search_fold(text) in SQL on SQLite, with NULL giving NULL.